The detector and output stages of the dynamics core still do all their work in one loop per sample. Each sample re-checks the bypass crossfade, switches on the detector, main and measurement modes, and mixes in the sidechain level, even though those settings cannot change within a run. That costs CPU on every block, and the loops don't match the rest of the engine, where each step covers the whole run. I want these stages to run step by step over the run at lower cost, with output that stays bit-for-bit the same in every mode and bypass state.

Today `DetectorSteps` does steps 1–4 in one per-sample loop. The loop caches `RampedGains` and recomputes it whenever `in.bypass[k]` differs from the last value, starting from NaN. It applies the input gain and pan to `out.mainIn`, scales the side inputs by the input gain for an internal detector, and switches on the stereo mode. It writes `s.preEQ` and then `s.detector`, applying `mDetectorLevelGain` in sidechain mode. The filter already works per filter over the whole run. Steps 6–8 go back to one per-sample loop. That loop copies a single channel into both detector arrays for Left/Mid/Right/Side, takes the peak or windowed RMS level, and applies the link mix for Stereo/MidSide. `OutputSteps` follows the same pattern: the main mode switch, the wet/dry mix and the monitor blend all sit in one loop.

I'll give each numbered step its own pass over the run. For the gains I'll add a small templated helper that takes a lambda. It checks once whether the bypass crossfade holds still across the run. If it does, it computes `RampedGains` once. If not, it computes it for every sample. This drops the NaN cache-on-change trick. I could have kept that per-sample cache, but then the comparison stays inside the hot loop. A template also avoids `std::function` overhead, so the step body inlines. The per-sample fallback only runs while a ramp is moving, and `RampedGains` is probably a pure function of `b`, so results match. The header has to declare the new template next to `RampedGains`.

Ordering needs care. In the old loop, the levels read `a`/`b` from the detector arrays before the single-channel copy overwrote one of them. So I must measure levels first and do the display copy last. The link mix only applies in Stereo/MidSide, where no copy happens. Running the RMS windows one channel at a time is fine because each channel's window is independent. Mono keeps the old behaviour: the mode switch before the filter only runs when `in.stereo` is set. The level, link and copy steps still key off `mode` as before.

There are some edge cases. The whole-run equality check reads `bypass[0]` and forms the range `bypass + 1` to `bypass + n`, so it needs `n >= 1`. I should confirm `ProcessRun` never calls these steps with an empty run. A NaN in the bypass array makes the equality fail, which falls back to per-sample gains, as the old code effectively did.

In `OutputSteps`, the main-mode pass now writes its result in place into `s.wet`, where the old code kept it in locals. I need to check that nothing after step 15, such as the detector-spectrum code further down or a later step, reads `s.wet` expecting the unmixed wet signal. `iL`/`iR` move down to the monitor blend, which is the only place still using them. In parallel, the plugin's audio path gets the same restructuring for the limiter and clipper, with a settled fast path that relies on a new `SettledAt` query on the ramp. Those changes are separate but follow the same idea.

A test should run the core before and after on identical input and compare outputs exactly. It should cover every detector mode in both stereo and mono, internal and sidechain detection, peak and RMS measurement, a nonzero link fraction, and every main mode. For bypass it needs a run with constant bypass, a run where the crossfade moves mid-run, and a run of length 1.